The program keeps all its data in a local database file, and every query runs against that file. We want a database on a shared server to be a choice as well, so several workstations can work on the same data at once. Statements should then run on the server and return the same values in the same shapes the rest of the program expects from the file. Query code should not need to know which kind of database it is talking to. Callers should also be able to read a column count, an integer, a text and the number of changed rows without reaching into SQLite.

Statement today wraps one sqlite3_stmt. Its constructor takes a raw sqlite3 pointer, prepares the text, and throws DbError with "База данных не открыта" when the pointer is null. bind, the bindAt overloads, step, reset, parameterNames and value all call the sqlite3 API directly on m_stmt. Anything that wants a column count, a row count or typed column text has to reach past Statement to the handle, so callers are tied to the file even if Database itself learns to open a server.

Database is gaining a ServerConnection beside its sqlite3 handle, and its server-side checks already build Statement objects from a Database reference. So Statement needs a constructor that takes the Database and decides what to do. If database.server() is set, it creates a server-side statement from the SQL. Otherwise it prepares against database.handle() as it does now. I keep the raw-pointer constructor and move the preparation into a private prepare() that both constructors share. The null-handle error and the assignment of m_db then stay in one place.

I could make Statement an abstract interface with a file subclass and a server subclass. But it is used as a plain value throughout the program, including as prepared statements that Database caches and reuses. Switching to pointers and virtual calls everywhere would touch every caller. Instead I hold a unique_ptr to a nested Server object. Each public method first checks m_server and forwards to it, and otherwise keeps its sqlite3 path. That is one branch per method, and callers do not change.

Each bindAt overload has to produce what the server side expects, which is parameter text or nothing for NULL. An integer becomes QByteArray::number. A double goes through ServerConnection::parameterText, so its formatting has a single home. A null QString becomes std::nullopt and any other string becomes its UTF-8 bytes. An invalid QDateTime becomes nullopt, and a valid one becomes the same isoText the file path writes, so dates read the same from either database. The named-parameter bind(QVariantMap), step, reset, parameterNames and value forward their arguments directly.

I also add columnCount, integer, text and changes, so callers stop touching the handle. On the file they use sqlite3_column_count, sqlite3_column_int64, sqlite3_column_text and sqlite3_changes64 on m_db. text returns a null QString when SQLite returns a null pointer. On the server, integer is value(column).toLongLong() and text maps a null QVariant to a null QString. That keeps NULL distinct from an empty string on both backends, which matters to code such as the server-table check that reads column names through text(0). Changes come from the server object.

Tests should cover both backends. A NULL bound through each bindAt overload should read back as null through value and text. A double should come back equal to what was bound. A date should read back as the same ISO text. changes should report the affected row count after an UPDATE. A null sqlite3 pointer should still raise the "not open" error. Integer values stored as text on the server also need a check, since toLongLong fails quietly and returns 0.